Every item type that keeps words in shared memory (link states, FIFO and ring-buffer statistics, trace levels, overflow counters) writes its own std::atomic_ref load/store/increment wrappers. Several also decode the statistic-print command word by hand with the same mask and shift. This code should live in one place, so all item types touch shared words and read print commands the same way, and a mistake in one copy cannot drift from the others.

In this file, state_word returns a std::atomic_ref<int32_t> over the int32 that sits at kStringLen + 4*lid in the data area. getLinkStatus and setLinkStatus call relaxed load and store on it. The FIFO, rbuf, rmtbuf and cbuf item files each define their own shared/load/store/count helpers for int32_t or uint32_t, all relaxed. Some of them also wrap info->trace in a fresh atomic_ref inline. The iprint handlers each split cmd into the low 16 bits as the command and the high 16 as the argument, and compare against the raw values 2 and 3. Nothing is wrong with any one copy, but there are many, and they are already slightly different: one says counter_ref, another says shared, another writes an inline atomic_ref.

I'm moving these into a shared header, probably types/shared_word.h, with load, store and count overloads for int32_t and uint32_t words, plus a stat_command decoder that returns a Reset/SetTrace enum and the argument. The decode needs care: the argument must still come from an unsigned shift before the cast, so it does not sign-extend. In this file, state_word becomes a plain int32_t& accessor and the atomicity moves into zrdb::load and zrdb::store. I keep relaxed ordering, because nothing here depends on a stronger one. Tests should check that setLinkStatus followed by getLinkStatus returns the value for several lid values. They should also check that stat_command maps commands 2 and 3 correctly and gives the right high-half argument when the top bit of cmd is set.